The tests for typing into the date picker and the time box after a click are two near-identical data-driven tests. Each checks only the widget's value, through date() or time(). What the user actually sees is the box's text, and a correct value does not prove that text is right, for example zero-padded after "2017/4/5" or after a lone "7". I'd like one table that covers both widgets and asserts the displayed text for each case. That way the shared typing behaviour is exercised one way, and display regressions get caught.

Today `dateAfterAClick` builds a `DatePicker` set to 2026-12-13. `timeAfterAClick` builds a `TimeBox` set to 08:04:00. Each one shows the widget, clicks at a character column, types a key string, and then compares the typed value: `picker.date()` against a `QDate`, or `box.time()` against a `QTime`. The two bodies are the same apart from the widget type, the setter with its starting value, and the getter. The data tables use the same columns apart from the expected-value type.

That value-only check is the weak point. A case like "slashes", which types "2017/4/5", or "the day alone", which types "7", can produce the right `QDate` while the text still reads "2017/4/5" or "2026-12-7". The user would see a malformed box and the test would pass. Comparing against the exact strings "2017-04-05" and "2026-12-07" pins down both the parsed value and the reformatted display in one assertion. It also gives both widgets a common thing to compare: each is a `QAbstractSpinBox`, so `text()` works on either. The expected values become plain `QString`s, and a single column type fits every row.

I could have kept two functions and only swapped their comparisons to text. That keeps the duplication that lets the date and time paths drift apart. Instead I add a `bool` column named `date` that selects the widget. Both widgets are built in every row, since that is cheap. The chosen one goes through a `QAbstractSpinBox *`, and `show`, `clickAt` and `typeKeys` take it from there. I still need to confirm those helpers accept a `QAbstractSpinBox *` and are not written against `DatePicker` or `TimeBox` specifically. `DatePicker` needs an explicit `static_cast` to the base so the conditional expression has one type.

Row names share a single namespace once merged. The two "digits only" rows would collide, so they become "date digits only" and "time digits only". The column comment now has to explain both starting texts, because the click offset means something different per widget. Column 2 lands in the year, 6 in the month and 9 in the day of the date. Column 1 lands in the hours and 4 in the minutes of the time. The expectations for partial entry must keep the untouched parts of the starting value: "2011" leaves "-12-13", "03" gives "2026-03-13", and "45" gives "08:45:00", with the hour's leading zero intact.

The table should cover a full formatted entry, a run of bare digits that must be split into fields, separators other than the display's own, and a single field typed after a click inside it. For each row it must assert the exact visible text. If some case only comes right in the value and not in the text, this test will expose it, and the fix would then belong in the widget code, which may need a look alongside this.